A publisher has no way to learn when a published record has actually left. It cannot pace large streaming frames to what each connection can take, so fast bursts pile up in connection queues. Publish should accept an optional callback. That callback should run exactly once when the record has been written, handed to an in-process peer, or dropped because a connection closed.

Today NodeServerCore::Publish takes only a topic and a record. It looks up its host link and forwards to host->Publish(nodeId, topic, record). Nothing reports back once the record has gone out on each subscriber's connection. I am adding a std::function<void()> onSent parameter to the core's declaration, which needs the functional header, and passing it down from NodeServer::Publish. A single callback cannot easily be counted across many connections. So I am wrapping it in a shared, non-copyable token whose destructor calls onSent. NodeHost::Publish then receives a std::shared_ptr<void>, and each connection queue keeps a copy until it writes or drops the message. The last copy to go fires the callback, exactly once and with no per-connection bookkeeping.

Edge cases:
- With no host, no subscribers, or only in-process peers, the token dies on the publishing thread, so onSent runs before Publish returns.
- With network connections, onSent runs on the I/O thread, so Publish must not be called under a lock that onSent takes.

The host implementations and their message queues probably need to carry the token. Tests should check that onSent runs once per frame for a normal subscriber, for a node that joined over the network, and when connections close while large frames are still queued.